The screenshot set for the onboarding guide only renders its pages one at a time: the answer page in its variants, permissions and ready. Nothing shows the whole guide window with a page plugged in, so problems that only appear in the assembled window go unnoticed. One example is the guide's background not showing through the answer page's scroll area. Add window-level shots of the full guide on the analysis, permissions and ready steps, so reviewers can see what users actually see.

Each shot in the registrar builds a Pane and places a single page widget in it with setPage. The readyPage, analysisPage and similar helpers show the pieces but never the OnboardingView that hosts them. To capture the real window I need a helper that builds a Pane with allThere and no mock. It then sets the step on the guide's onboarding store by reading state(), changing step and writing it back. Only after that does it construct an OnboardingView over pane->guide. The view has no-op callbacks, the bool argument set to true (its meaning needs a check against the constructor) and Clock::system().

The answer step needs its pages supplied through setAnswerPages. I pass the pane's answer host, the credential editors from OnboardingAnalysisView::credentialEditors over the pane's credentials, and a factory that builds AnalysisMetrics. I zero the pane layout's margins and resize to 1040 by 700 so the guide fills the frame the way a real window would.

Putting the page inside the window exposes the background problem. The analysis view currently turns off autofill on the scroll viewport only. The scroll area itself and its content widget can still paint their own Window colour, which probably covers the guide's backdrop. So alongside this I make all three layers transparent: the palette's Window colour is set to transparent and autofill is turned off. Once that is in, the answer-step shot should show the guide background behind the scrolled content.

I register three shots under "guide-window" (answer-step, permissions-step and ready-step), each using settleEvents like the others. They fix the layout of each step inside the full window. The main check is that no opaque panel sits behind the answer content.